Expression evaluation spends too much time just reading and writing plain variables. Each operand fetch, and each scalar store, goes through several layers of virtual dispatch, even when the variable is an ordinary integer, float, flag or string. I want evaluators to be able to reach an ordinary variable's single value directly, and to store a value of its own type the same way. Results must not change at all, including array-to-scalar conversion on store. References and system variables must keep their current behaviour.

Today a call such as AsInt on a typed value calls ItemInt(0) through the vtable. That goes to At, which calls Count() through the vtable again, and only then indexes items_. The setters call MakeScalar virtually in the same way. An expression does this for every operand, so the typed class pays two or three indirect calls to read one element. I qualify the inner calls with TParamTyped:: so they bind statically, and At compares against items_.size() directly. For callers that know nothing of the concrete class, I keep a plain type code in the base class. It is set to Code by the typed constructor and left at PT_NONE otherwise. An evaluator checks that byte and then static_casts to the typed class to use First and SetFirst. I don't use ValueType() for this check, because it is itself virtual, and references and system variables probably report a value type too. They are exactly the cases that must keep going through dispatch.

One risk: if any reference or system-variable class derives from TParamTyped, it inherits the nonzero code and the statically bound accessors. That hierarchy still needs a look, and such a class would have to reset plainType_. SetFirst calls MakeScalar only when dims_ is non-empty. This relies on an undimensioned value always holding exactly one element, which the comment states, and MakeScalar's body should be checked against it. Tests should show that First matches each As* getter for all four types, that SetFirst on a dimensioned value leaves it scalar just as SetInt does, and that references report 0.